The ring's torn-frame protection depends on two standalone fences. One is a release fence in BeginWrite, placed after the count goes odd. The other is an acquire fence in GetFrame, placed after the sample loads. The protection only holds while every sample store and load stays on the correct side of those fences, and nothing at the access itself records this. The wanted outcome is that each sample access carries the ordering itself. A reader that picks up any part of a newer write must still reject that frame. The cost on x86 should stay the same: plain moves and no extra barriers.

At present, BeginWrite moves sequence_ to an odd value with an acquire compare-exchange and then issues a release fence. Tap, and Clear, which also goes through BeginWrite, then store samples_ with relaxed order. GetFrame loads the samples relaxed and issues an acquire fence before it re-reads sequence_. This is the fence-to-fence seqlock form, and it is correct. The weakness is that the reasoning lives in two fences far from the stores and loads they protect. Moving a store or adding a new one can break it without any sign. Tools that reason poorly about standalone fences also have a hard time with it.

I plan to drop both fences and give each sample its own ordering. Stores use release and loads use acquire, both named as constants next to kRelaxed, with a comment that explains why. If a reader loads a sample from a newer write, the release store of that sample synchronizes with the acquire load. The reader then also sees the odd count set earlier by the compare-exchange. An acquire load also keeps the final sequence_ load from moving before it, so the comparison with before fails and the frame is rejected. Clear's zeroing stores need the same release order. I am not choosing seq_cst on every access, because it costs real fences on x86 and this guarantee does not need it.

The fence also used to order levels_ and writePosition_ after the odd count, and those stores stay relaxed. Whatever reads levels_ probably leaned on that fence, so it needs a look. The relaxed writePosition_ load in GetFrame needs the same check. Either one may need its own release/acquire pair. A test should run a writer that taps frames filled with a single distinct value per frame, together with readers that call GetFrame repeatedly. It should assert that every frame GetFrame accepts is uniform, and ideally run it under a race detector on a weakly ordered machine.